Arithmetic expressions whose operands are single numbers still go through the full matrix evaluation every time, even when the caller only wants one double. These expressions should yield a plain number cheaply, and fall back to the matrix path whenever a plain number is not possible.

Today `SimpleExpression`, `SimpleMixedTypeExpression` and `GeneralMixedTypeExpression` only offer `pValue`. It evaluates into a workspace `Value` through `runFlatLoop` or the `Climber` precedence climb, even when every operand is a 1×1 number. Evaluating through `pValue` and then pulling out the element would keep that cost. So I am overriding `scalar(double&)` on these three classes. It reports false when it cannot answer, and the caller then uses the matrices. The `Expression` constructor builds one scalar operand per entry and stores them in `scalarOperands_`, so every subclass shares them. A variable or number constant is read straight from its value object. Any other operand is asked for its own `scalar`.

The flat case repeats `runFlatLoop`'s grouping exactly. The general case uses a second climb that handles only arithmetic, power, mod and integer division. Any other operator returns false. An integer-result `SimpleExpression` stays on the matrix path so its overflow rule still applies. Tests should check that `scalar` matches `pValue` on mixed precedence and on negative operands for mod and integer division. They should also check that it returns false for a non-1×1 or non-numeric operand, for an integer `SimpleExpression`, and for comparison operators.